Running key scripts through the calculator engine is slower than it should be. Before nearly every key the engine pulls every control's text and the save box state from the view, and after it pushes them all back, one call per control. Most keys leave the controls as the last push left them, so almost all of that work is wasted. I want the script runner to stop paying for it. Behaviour must not change: the same length-limit refusals, messages and focus, and the same recorded call order for any ordinary view that tests watch.

At present `CCalcEngine::Pull` walks a small table of bindings for the display, mode, status and prefix controls. For each one it assigns `ControlText(id)` into the engine field. If a limit is set and the text is longer than it, the engine shows `LimitMessage(limit)` with a warning icon, focuses that control and returns false. The long text is kept, and only the later fields are skipped. After the four texts it reads `CheckState(IDC_SAVE)`. `Push` makes four `SetControlText` calls, the `LimitText` call for the display, the 0–2 clamp on `saveChecked`, and then `SetCheckState`. All of these are separate virtual calls that copy strings, and they run on almost every key even though nothing has changed.

I want the view to answer one question first: do the controls already hold exactly these texts and this check state? If they do, the pull reads nothing. It must still check the limits, in the same order, because an engine field can be over its limit without the user having typed it. Mode and status have no `LimitText` on them, so a refusal must still come out of an unchanged pull. A small `take` lambda covers both paths. I spell out the three limited fields so that each failure can go to one out-of-line `RefuseLongText` that keeps the message and focus sequence. The condition becomes `limit == 0 || size <= limit` on `size_t`. That matches the old `limit > 0 && size > limit` test as long as the limit constants are non-negative, which they probably are, and I should confirm it. `Push` moves the clamp to the front and hands everything to one `SetControls` call.

The option the code suggests is to make the existing per-control calls cheaper. That helps a little, and the string-compare shortcut in `SetControlText` does that much. It still leaves several virtual dispatches per key, though, and the calls must stay visible to views that record them. So the new hooks must have defaults that reproduce the old behaviour exactly. `ControlsMatch` returns false, which means every control is read. `SetControls` makes the old calls in the old order. Only a view that can answer without side effects should override them, which is why the runner's view is a separate `final` class. `Field` in the headless view becomes protected, and the started-engine fixture has to switch to the runner view.

Tests should pin four things. A plain recording view still sees the same sequence of calls on pull and push. A field over its limit still produces the message, the focus and a false result when the controls are unchanged. The fields after a refused one are left alone. A check state outside 0–2 still comes back as 0.